The rename stress test still depends on process-wide state. In wmain it loads the global settings with the 1280 by 1024 screen size and clears MaxLine so that every log line stays. The rename, undo and derive routines now take their options as arguments instead of reading globals, so the test needs to pass them explicitly. Its behaviour should stay the same: every line is kept, and the same rounds run as before.

Right now wmain calls LoadSettingsFrom(nullptr, g_settings, 1280, 1024) and sets g_settings.MaxLine to 0 before any round runs. RunRound then calls DeriveNewName(list, i), RenameEntry(list, i) and UndoRename(list, i), and those read the global settings implicitly. The shared code has moved to explicit options. RenameEntry and UndoRename take a RenameOptions. DeriveNewName takes the naming part. RenameEntry checks options.Logging() in place of LoggingEnabled(). So the test has to build options and hand them down, or it won't compile.

I'll make a single const RenameOptions in RunRound, default-constructed, right before the names are derived. I'll pass options.naming to DeriveNewName and the whole object to RenameEntry and UndoRename, so one value covers the round. The unit tests say the defaults mean "every attempt logged, no limit", which probably means maxLine is 0. That is what the old MaxLine = 0 line set, so I don't need a field assignment, just a comment. I could call RenameOptions::From(g_settings) after loading settings, the way the batch path does. But the test wants fixed behaviour, not whatever the settings file holds, so with plain defaults the settings load and the global edit both go away from wmain.

A few things still need a look. The default naming options should give the same derived names the loaded settings used to give. CompareContents and the totals depend on that, so I'll check NamingOptions' defaults against LoadSettingsFrom's defaults. Any log trimming the test relies on should also still see no limit. After the change, a run with the default round count and seed should report the same renamed and undone totals as before.